The LZ codec's linked-list helpers pack an if and its else onto a single line, for example in UnlinkRecency, LinkRecencyAfter and UnlinkChild. This does not match the formatting used elsewhere. It makes the branches harder to read, diff and step through in a debugger. The constant block in the shared header also has comment columns that have drifted out of alignment. Please bring these up to the project's formatting style without changing any behaviour.

The recency list and sibling list helpers each write a two-way choice as one line. UnlinkRecency, for instance, either patches the neighbour's Older/Newer slot or, when the neighbour is kLzNoCode, moves RecencyHead or RecencyTail. LinkRecencyAfter does the same for insertion, and UnlinkChild falls back to FirstChild of the parent when there is no previous sibling. The logic is correct. The problem is that the else is hidden at the end of a long line, and the head/tail fallback is the part most worth seeing when debugging list corruption. A formatter would split these anyway, so I am matching what it would produce.

I will split each if/else so that the condition, the then-statement and the else-statement sit on separate lines. I will not add braces, and the evaluation order stays the same. The lone if in UnlinkChild that updates PrevSibling[next] has no else and is short, so it can stay on one line. I considered rewriting the fallbacks as ternaries on the target pointer, but that changes the shape of the code for no gain. In the header I will only realign the trailing comments on the kLz constants; the values stay the same. No test should change, and the existing round-trip pack/unpack tests should pass byte-for-byte. If anything, it is worth confirming that packed output is identical before and after.